With the audio output set to the automatic sink, opening a file stalls the window. As the graph gets ready, the automatic sink tries every audio output the framework has, in turn, on the window's thread. That costs tens of milliseconds, and more when outputs fail. The window should stay responsive while a file opens, and sound should still reach the output the automatic sink would have picked. A machine that has no audio output at first should still get sound once one appears. An explicitly configured sink should behave exactly as it does now.

Today `GstMediaGraph::build()` makes the audio element straight from `options_.audioSink`. When that is "autoaudiosink", the real choice happens when the pipeline goes to READY. That is on the window's thread as the file opens, and there the auto sink probes each output until one opens. `MediaGraph::prepare()` already warms things up on a worker by taking a throwaway sink to READY and back to NULL. That loads the libraries, but it throws away the answer, so every open probes again on the window's thread.

My fix is to ask the automatic sink once, off the window's thread, what it settles on, and then make that element directly. The worker makes an autoaudiosink, takes it to READY, and, if it is a bin, reads the factory name of its first child. It then takes the sink back to NULL and records the name in a small shared record behind a `QMutex`. `build()` asks for the configured sink through a helper. A name other than "autoaudiosink" passes through untouched. For "autoaudiosink" the helper returns the remembered factory if there is one, and otherwise the auto sink's own name. Until the answer is known, an open therefore behaves exactly as before. `prepare()` now starts this search instead of only warming the sink, so the answer is usually ready before the first file opens.

I considered moving the whole READY transition of the pipeline onto a worker. That would upset the graph's design, where state changes happen on its own thread and are followed up from the event loop. Dropping the automatic sink was not an option either, because it is a configured value users rely on. Remembering its choice keeps its behaviour and avoids paying for the probing on every open.

There are several edge cases. When no output works, the auto sink falls back to "fakesink". I keep using that result, but every `build()` that sees it asks again on a worker, so an output that turns up later is taken on a later open. An `asking` flag, swapped with `std::exchange`, makes sure only one search runs at a time, and the worker always clears the flag. If the READY transition fails or the sink has no child, the old choice stays as it is. `std::exchange` needs `<utility>`, which probably comes in already but needs a look. I allocate the shared record and never free it, so a search still running in the thread pool at exit never touches a destroyed mutex.

Two smaller things travel with this. First, the header now states that a panel call waits at most about `kFrameWaitMs` for all its waits together. So `seekTo()` loses its deadline parameter and takes the shared `callBudget_` instead. Every caller in the other files that passed a deadline must drop that argument. A `seekTo()` reached outside any budgeted call gets an already-expired deadline, so it waits not at all. Second, the libav demuxer correction gets hooked on "deep-element-added" beside the FLV and huge-decoder watchers, with its header included.

A test should pin down three things about the audio choice. A configured sink other than "autoaudiosink" is made as named. With "autoaudiosink", once the background search has finished, `build()` makes the found factory rather than the auto sink. When only "fakesink" was found, a later build starts a new search. For the budget, a test should show that one panel call's waits together stay within the frame's time. The FLV rewriting helper in the tests can build files that exercise the libav demuxer's end.